When a pack job ends, the outcome box shows the wrong headline. On success, the job's own messages replace the success text, so a warning can become the title. On cancel, the cancel note comes after the job's texts. The box should lead with the program's own status sentence, with the job's extra messages placed beneath it.

Today SetUpOutcomeBox in the success case sets the box text to the job's texts joined by newlines, and falls back to kPackSucceededMessage only when there are none. So a job that emitted a warning shows that warning as the headline, and the path and size come after. In the cancel case it appends the hard-coded "打包已取消。" after the texts. Failure already puts the texts first, then the reason, and that ordering seems right, so I leave it alone.

For success I set the text to kPackSucceededMessage. Then come the location and size lines, then each job text that differs from the success message, so the message is never repeated. For cancel I use kPackCancelledMessage as the text and move the texts into details, before the note about the earlier bundle. I rewrite the header comment to describe all three orderings. The window test that compares messages has to expect the new cancel string "已取消生成媒体包". Tests should pin down that a warning stays out of the title and that the success text appears only once.